In the FiniDimLines test for a rectangle of four walls, the closing check on overall dimensions puts an unbraced `if` holding an `EXPECT_NEAR` inside an unbraced `for`. Compilers can warn about the ambiguous else that the gtest macro expands to, and the code is hard to read. The check should be braced clearly and keep the same behaviour.

The loop at the end of ARectangleOfFourWalls goes over every CpxRoomDimLine in `lines`. For each line whose Mark is 0, it expects Length to be 5 for even Side values and 4 for odd ones. Both the `for` and the `if` are written without braces. EXPECT_NEAR probably expands to an if/else form, so a bare `if` wrapped around it gives a dangling-else shape that compilers such as GCC (-Wdangling-else) or clang warn about. The loop body is also easy to misread. The earlier loop in this test already uses a braced style.

The fix is to brace both the `for` body and the `if` body. The condition, the expected values, the 0.001 tolerance and the streamed Side message all stay the same, so the test's meaning does not change. I could turn off the warning instead, but that would hide it for every other case too. This is a test-only cleanup, so no production code changes. Other similar one-line assertions in the test file probably deserve a look as well.